The case-insensitive check that compares a name against a lower-case ASCII keyword is written twice: once for element kinds in the builder's helpers and once for operator texts in expressions. The two copies can drift apart. The script layer should keep a single shared version that both places use, with the same behaviour as today.

Right now isKind walks the element's Name() against the kind. It first rejects a length mismatch. Then it compares ASCII code units in place, folding 'A'–'Z' to lower case. When it meets a code unit at 0x80 or above, it hands over to kindOf(e) == kind. In expressions, isOperatorText does the same walk, but its non-ASCII fallback is text.toString().toLower(). I want one helper, lowersTo(QStringView, QLatin1String), in the short-texts header next to sameText, and both callers will use it. That header also needs QLatin1String and QString included.

For the element path, the fallback now lower-cases the name directly and no longer goes through kindOf. I should check that kindOf really is just a lower-cased Name(), or non-ASCII names could match differently. Tests should pin down several cases: a length mismatch, mixed-case ASCII, a non-ASCII name that lower-cases to a match and one that does not, and operator lookup through findOperator still giving the same results.